Two shutdown paths of the program are not covered by its end-to-end tests. The first is a GPU that stops completing work entirely, so its device and queue waits never return. The second is ending the program while the switcher's window pictures are still being read slowly, as happens with a big window or a busy X server. In both cases the program should end within seconds. It should exit with its status and put "Quorvel has ended" as its last log line. No completion or call should reach anything already torn down, and no sanitizer report should appear.

The GPU-stall test today preloads a stall library and sets its stall file to "1000" or "forever". It steps the switcher and then waits for a "present: " line in the log before sending SIGTERM or killing the X server. That wait is weak. A present line does not prove the render thread's next submission has actually started to wait, so the end may race ahead of the stall it is meant to exercise. The stall is also not tied to a thread. Any thread's Vulkan call could pick it up, so the case may not be testing a held-up render frame at all.

I want the preload to stall only the render thread, by passing QUORVEL_STALL_THREAD=quorvel.render. The library should write the name of any thread it holds into a ".held" file next to the stall file. The test then waits up to 20 seconds for "quorvel.render" to appear in that file and fails with a clear message if no render frame began waiting. I also remove the held file between cases. I am adding a new case with no stall string, where QUORVEL_STALL_DEVICE_WAIT=forever makes the device and queue waits never return. No stepping is needed there, because the end itself will hit those waits, probably in an exit handler waiting for the GPU. The ProgramEnd change ends the process right after the last log line, so nothing after it can hold the process, and this case checks exactly that. The "thread left is not named" check stays limited to the "forever" render stall, now guarded against a null stall.

Both tests build the preload environment: LD_PRELOAD plus ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever the user already set. So I factor that into a small `preloaded` helper instead of the inline string juggling. I also add `fileText` to read the held file. The sanitizer checks now also look for LeakSanitizer and ThreadSanitizer reports, since main will run the leak check explicitly at the end. They go into `expectNoSanitizerReport` so each test does not repeat the list.

For the picture reads, the capture's stop should let the read under way finish and drop the reads not yet begun. It logs how many it dropped. The stop comes before the services that completions call into, such as the desktop still behind the cards, are taken down. The new test writes a config with the welcome completed, per-window ordering and the liveDesktop backdrop, so the desktop still is in use. It preloads a slow-reads library at 300, opens the switcher, waits for a present line and sends SIGTERM. Status 0 and "Quorvel has ended (status 0)" as the last line are expected.

Edge cases matter for whether the test proves anything. If every read had finished before the end, a clean exit would say nothing about the stop. So I search the log with a regex for "window pictures stopped: N reads not begun were dropped" and require N above zero. A std::regex is simplest for pulling out the count, which is why <regex> comes in. The SIGTERM and X-server-death ends share a path, and the death case stays last because the server is gone afterwards.

Other pieces need to exist alongside this: the stall library's thread filter, held file and device-wait option; a QUORVEL_SLOW_PICTURE_READS library; the capture stop and its log line; and the reordered take-down in main. The unit tests cover the capture stop and the focus observer directly. These program tests pin the whole end: bounded time, the right status, the final line said once, and no sanitizer output.